Several framework source files each carry their own private copy of the same small helper: fetch the Game singleton, and if it exists, return its collision engine (and in some files its physics engine), else null. The copies even use different names (Collision, GameCollision, Physics). That duplication invites drift. For example, one copy could stop null-checking the game, and each new file that needs an engine copies the pattern again. The lookup of the running game's collision and physics engines should be defined once and shared by every framework file that needs it, with the existing null-when-no-game behaviour kept.

Right now this file, the game object's pose, scale, visibility and mounting code, opens with an anonymous namespace holding two helpers. Collision() asks Game::GetInstance() for the game and returns its GetCollisionEngine(), or nullptr when there is no game. Physics() does the same for GetPhysicsEngine(). Every pose-related method leans on them: PushPoseToEngines, SetCenter, TurnTo and MoveWithSupport all start by grabbing one or both engines and skip the engine update when the pointer is null. The same pair, or just the collision half, is copied into the game object's collision and physics file, the collision-results code, and both layer source files. The layer static-collision file names its copy GameCollision.

Nothing is broken yet. The problem is that five files define the same lookup privately, so the null-game guard exists in five places and has to be kept identical by hand. Because the helpers live in anonymous namespaces, they also can't be reused, and the next file that needs an engine will probably copy the pattern a sixth time.

My plan is one small framework header, Quillworks_EngineAccess.h, that declares GetGameCollisionEngine() and GetGamePhysicsEngine() inside the Quillworks namespace with exactly the current semantics: return null if Game::GetInstance() is null, otherwise forward to the game's getter. Every file then includes that header and calls the shared names. I could make these static members of Game or GameObject, since the code hints at that by always going through Game. But the callers are free functions in anonymous namespaces (DynamicOwner, TileMapOwner, NewCollisionLayer) as well as GameObject and Layer methods, so a free function in the framework namespace fits all of them without widening a class interface. Putting the definitions inline in the header, or in one source file, are both fine. Which one depends on whether I want the header to pull in Quillworks_Game.h. The callers already include it, so either works.

The edge cases are the same ones the old code handled. When the game doesn't exist yet or is torn down, both functions must still return nullptr, and every call site here already tests the pointer before using it. In MoveWithSupport both engines are fetched up front and checked later, and that stays as it is. I also need to keep the names distinct from Game's own GetCollisionEngine/GetPhysicsEngine members, so nothing inside a class scope resolves to the wrong function. The "Game" infix in the new names avoids that.

In this file the whole anonymous namespace goes away, since it held only the two helpers, and the include is added. The other files get the same treatment. In the collision-results and layer files the anonymous namespace stays, because it still holds DynamicOwner, TileMapOwner, NewCollisionLayer and DestroyAll. I should grep the rest of the project for further copies of the pattern and for any leftover calls to Collision(), Physics() or GameCollision() that would now fail to compile.

For tests, the behaviour to pin down is that with no Game instance the pose setters (SetCenter, TurnTo, the position setters that reach PushPoseToEngines) just update the object's own fields without crashing. With a game running, position, rotation and center should still reach the collision object and rigid body for nonzero m_collisionId and m_physicsId. A direct test of the two accessors returning null before game creation and the game's engines afterwards would cover the shared guard in one place.